Some of the measurement-table code does not match the project's formatting rules. Lines run past the column limit, and include lists are not in alphabetical order. Bring it into line with the formatter so that future format checks and diffs stay clean and behaviour does not change.

In CMeasureTableUi there are two stray blank lines between Create and SetVisible, where one is the norm. Inside Refresh, the assignment that stores ShownSpan into spans for each channel is broken after the equals sign, and its second line still runs long. The formatter wants the break after the opening parenthesis of the ShownSpan call instead. The arguments stay the same: the sample count, view->Zoom(), and the cursors pointer, which is used only when BetweenCursors() is true. So the logic is unchanged. This is pure layout. I let the formatter's rules decide the shape rather than hand-tuning it, so that a rerun will not fight it.

The same pass probably touches the related dialog, the paced-call header and the window tests. Over-long lines there get wrapped, and misplaced QKeyEvent includes get sorted into place. No new test is needed. The existing measure-table and repaint tests should simply still pass.